The image-operations tests are longer than they need to be and they depend on an outside tool. One test writes our packed DIBs out as BMP files and needs ImageMagick to read them back. It is skipped wherever ImageMagick is missing. The file also keeps its own copy of a palette builder and several hand-written cases that the definition-driven loops already cover. I want a shorter, self-contained file that still checks resizing, turns, fills, overlays and DIB conversion against the definitions computed in the tests. Bilinear resizing should be checked the same way across and down.

Right now the file's opening comment promises "ImageMagick reading our DIBs". The test OpsDib.ImageMagickReadsOurDibsAsBmpFiles does that work. It calls REQUIRE_MAGICK, builds a 14-byte BITMAPFILEHEADER in front of each DIB at 1, 4, 8, 16, 24 and 32 bits, writes the file to a scratch path, and compares the pixels MagickPixels returns with a tolerance of 1 at 16 bits. This is the only place the file reaches outside the library. The other OpsDib tests already decode our DIBs with IS40_PackedDIBToRGB and compare them with ToRGB, which is the definition. They also check the exact bytes RGBToDib produces. So the ImageMagick round trip adds an external dependency and a skip path but little coverage. I'll drop it, and take the ImageMagick mention out of the header comment.

With that test gone, GreyTable has only two callers left. Both need a 256-entry table of four bytes per entry where the entries differ. The shared test utilities probably provide PatternPalette, so I'll call PatternPalette(256, 0) instead of keeping a local builder. I still need to check what its second argument does and that it gives 4 × 256 bytes. RGBToDibRowsAreBottomUpAtEveryDepth copies the table into the expected output. The hostile-DIB test only needs a valid table, so neither depends on GreyTable's exact values.

OpsResize.BilinearMatchesDefinition currently checks three two-pixel sources. Two are stretched across only, {0, 200} and {0, 4}, and {0, 12} is stretched down only. Each direction has its own rounding case: 1.5 rounds up across, and 4.5 rounds down going down. Nothing checks that the two axes agree. I'll loop over the three source/result pairs and run each one both as 2×1 to 4×1 and as 1×2 to 1×4. The expectations stay the same: {0, 75, 150, 200}, {0, 2, 3, 4} and {0, 4, 9, 12}. The new thing being pinned down is symmetry: the column and row paths must give identical results for identical data. That includes {0, 12} across and {0, 4} down, which are untested today. The comment becomes a note about halves in fixed point, so it no longer spells out one formula that may not describe both axes. If the implementation rounds differently per axis, this will catch it. The larger Size loop below stays as it is.

In OpsRotate.EveryPixelLandsWhereTheDefinitionSays, the a–f examples compare a hand-computed grid with Turn for one 3×2 one-byte image. The loop that follows runs every pixel of several multi-tile images, over both flag values and 1, 3 and 4 channels, against the same definition. The small grid mostly illustrates Turn itself, so it can go.

The negative-x case in OpsOverlay places a 15-wide overlay at x = −10 on a 20-wide picture and expects columns 10 through 14 to land in the first five. EveryModeAtEveryOpacityAndPlace already sweeps placements with nested loops. Before I remove the case, I need to confirm that those places include negative offsets, so the clipped left edge stays covered.

Along with this file, the other test files are being trimmed the same way. The EXIF tests lose their libexif cross-check and a helper used in two places. The format round-trip tables get compact lambda aliases. So testutil still has to export whatever those files rely on, such as PatternPalette here and TagIn in the EXIF tests. The test that must keep passing is the bilinear one in both directions, together with the DIB tests using the new table.